The engine's game-state code reaches straight into the audio engine and the main window: setting the pause switches sound buses itself, and the focus check asks the window directly. That ties the engine core to the audio and graphics layers, and its tests inherit those dependencies. Asking whether the game is paused can also pause it as a side effect, because losing focus is checked on every query. The engine core should stay free of audio and window code, with the same pause sounds and focus behaviour wired up at startup, and asking "is it paused?" should only report the state.

Today the game-state unit includes the audio engine, the graphics device and the window headers. SetPaused pauses or resumes the Unpaused, Paused and Death buses and plays or stops the "Pause" event. WindowHasInputFocus reports focus if engine_assume_focus is set or there is no main window; otherwise it asks the window. IsPaused does two jobs: if the level is pausable and focus is gone, it sets s_Paused to true, then returns it. So the engine's own state depends on subsystems above it, and a getter changes state.

I want to turn that dependency around. Game state keeps only plain function pointers, one for the pause change and one for the focus query. The top-level file already includes both audio and graphics, so it installs the real behaviour at the start of Initialize. The bus switching moves there unchanged, including the order of the calls. The window focus check also moves there, and it still treats a missing window as focused. I pick bare function pointers over an interface object or keeping the includes under a build switch because each hook is a single call, and a null pointer simply means "nothing to do". That suits tests that run frames without graphics or sound. The same wiring point probably also suits the bus-volume and centre-mark hooks that other code now uses instead of calling audio and debug drawing itself. DebugDraw now lives in the Graphics namespace, so the centre mark draws a yellow circle and cross through it.

The focus-loss pause needs a new home once IsPaused becomes a pure getter. Focus only changes when window events are processed. So I check it once per frame, right after ProcessEvents, and again when a level becomes pausable, so that a level loaded without focus pauses straight away and does not wait a frame. As before, this path sets only the flag and does not call the pause listener, so the buses stay as they are. engine_assume_focus is still checked before the query. With no query installed, the window counts as focused.

Callers that relied on IsPaused noticing focus loss mid-frame now see it at the next frame's check. That should be fine, but the places that read IsPaused are worth a look. Files that used the old engine-side debug-draw queue or the physics component lookup move to the graphics queue and Engine::FindComponentOrReport.

A test should pin down several things. With a fake focus query returning false, SetPausable(true) leaves IsPaused true. Calling IsPaused alone never changes the state. SetPaused calls the installed listener with its argument and then stores the flag. With no query, or with engine_assume_focus set, nothing pauses.